Characters like 沥 and 脏, where a corner frame (尸 广 厂 疒) is only one side of a left-right character, get treated as if the frame enclosed the whole character. Only a frame that holds the rest of the character should count, alone or under a dot as in 房.

In estimateShape, the frame check walks every root except the last. When a root's form is one of 尸 广 厂 疒 and the roots after it sit inside it, the character gets a frame shape. That is right for 房, where 方 sits within the 尸 of 户 under a lone dot. In 沥, though, 厂 is the second root after 氵, and 力 still falls inside its box. So a character that is plainly left-right is judged framed.

I want to limit where a frame may stand. It may be the first root, or the second only when the first root is a single stroke, which is the dot case. I check the root's position rather than the geometry because the frame genuinely does hold 力 in 沥. What rules it out is that something stands beside it. So the loop stops at i < 2 and breaks at i == 1 when roots[0].size() > 1. 房 (丶 of one stroke, then 尸) keeps working. 沥, whose 氵 has three strokes, falls through to the other shape tests. I'll add a 沥 row to the tests with roots 氵 厂 力 and their stroke groups, next to the existing 房 row so both sides of the rule are covered.